The big picture view's OpenGL drawing is probably still costly at 64 pictures a second, full screen. I want the picture to go more directly to the screen. Cursor position reporting, double-click, F11 and Esc, and grabs of the control must all keep working as they do now.

Today TBigPictureGl is a QOpenGLWidget child that covers the control and is transparent for mouse events, so the owner reads the mouse against its picture rectangle. paintEvent returns early while fGl exists. As I understand it, a QOpenGLWidget renders into an offscreen buffer that the widget stack then composes, which probably costs a good part of what the GPU path was meant to save. I will make it a QOpenGLWindow and embed it with createWindowContainer. The header keeps a pointer to that container next to fGl. The resize code sizes the container, and DrawInSoftware hides and deletes the container, which takes the window with it.

A native window takes its input from the window system, so the control no longer sees the mouse. The window reports moves, leaves and double-clicks as signals, and the control maps the moves through ToPicture exactly as before. Keys are cloned and sent to the owner so F11 and Esc still climb to its window. Events that tests route through widgets should still reach the control itself, so the container is transparent for mouse events and takes no focus. A widget grab does not capture a native window. So paintEvent now always paints the picture, and it runs only on show, resize or grab, not for each new picture. Tests should pin down cursor mapping through the signals, double-click on the left button only, key forwarding, the fallback to software, and that a grab shows the picture.